When a GNOME user turns on "Large Text" or raises the text scaling factor, the page shown in our host window keeps drawing at its normal size. The rest of the desktop grows and our content stays small, which hurts the users who need larger text most. The page should follow the desktop's text scaling, and it should do so live, while the window is already open.

GNOME's text scaling factor reaches GTK as the GtkSettings property gtk-xft-dpi, in 1024ths of a dot per inch, where 96 * 1024 means a factor of 1. The web view in the host window probably ignores this, so the page renders at the same size whatever the desktop asks for. The fix in the host code, which still needs a look, is probably to read gtk-xft-dpi, turn it into a zoom on the WebKit view, and listen for changes. That has to fit with the existing zoom-key handling, which the neighbouring test expects to leave webkit_web_view_get_zoom_level at 1.0. Scaling everything the page draws, and not only text, matches what the rest of the desktop does and what the test can measure.

The test pins the outcome down by what the page itself sees, not by any internal zoom value. At a given factor the same window should hold about 1/factor as many CSS pixels, so innerWidth times factor should land within 1.5 of the width at factor 1, which allows for rounding. The test first asserts that the session starts at 96 * 1024, so a machine with its own scaling set fails clearly. A destructor restores the setting so later tests are unaffected. It tries 1.25 and 1.5 in turn, polling with spin_until for up to 5000 because the change arrives asynchronously. It needs cmath for std::abs.